The kind of a cell can only be got in words for people today: a message in English that gets translated into the user's language. The JSON and CSV views that scripts read need a name for each cell kind that stays the same in every language, so that a script written against one locale still works in another. Each known kind should have a fixed word, and a kind that no item uses should still get a predictable name carrying its number. The translated names for people should stay as they are.

Right now nome_tipo_cella is one switch over the cell kinds. Each case returns a messaggio built from an N_() marked English string such as "signal" or "speed board". The default case returns "kind {0}" with the number filled in. A messaggio is for display and gets translated, so anything that prints it into JSON or CSV would change with the locale. That is exactly what a script cannot cope with. I need a second name per kind that never passes through the catalogue.

I could write a second switch beside the first, but then every new kind has to be added in two places, and the two could drift. I'd rather have a single constexpr table in an anonymous namespace. Each entry holds the kind, the N_() text for people and the fixed word for scripts. A small linear lookup, trova_tipo, returns a pointer to the entry or nullptr. The table has only a dozen entries, so a linear scan is fine. nome_tipo_cella then returns {n->testo} when it finds the kind and keeps the "kind {0}" fallback otherwise, so what people see does not change. The new codice_tipo_cella returns the fixed word, or "tipo " plus the number for an unknown kind. The N_() markers stay inside the table, so string extraction still finds them, though it is worth confirming that the extraction tool picks them up inside aggregate initialisers.

The fixed words are in Italian, and two of them contain "à". The header declares this string as Windows-1252, so I write it as the byte \xE0 instead of a UTF-8 literal. That way the source encoding cannot change the result. The JSON writer then has to turn that byte into valid UTF-8 or an escape. I still need to look at whether the existing output path does that. The CSV side probably needs a look at quoting too, because "prima dell'avviso di rallentamento" contains an apostrophe and spaces.

The JSON and CSV writers that call nome_tipo_cella need to switch to codice_tipo_cella. I still have to find those callers. The header already carries the declaration next to nome_tipo_cella. A test should check that every table entry maps both ways, that an unknown number like 200 gives "tipo 200" and a messaggio for "kind {0}", and that the code for cella_indicatore_vmax holds the exact byte 0xE0. It should also check that the codes do not depend on the active locale.